The address boxes in the main window only turn light red while they hold an invalid address. An operator who cannot tell the colour, or who uses a screen reader, gets no sign that something is wrong. Each box should also say so in words while it is invalid, and say nothing once it is valid or empty.

Today the window checks each address box as the operator types. While the text is not a valid address, such as "10..0.1", it sets the palette's Base colour to the alarm shade. An empty box and a valid one keep the normal colour. The colour is the only signal, and neither a tooltip nor an accessible description carries it. I want the same validity check that picks the colour to also set both the toolTip and the accessibleDescription. Both should read "Not a valid IPv4 address" in the alarm state and be cleared otherwise. Clearing matters: a message left over from earlier typing must not outlive a fix or a cleared box.

Keeping it in the same spot as the colour change means the three cannot drift apart. For the test, I'll extend the existing loop over typed values. For each case it should expect the toolTip and the accessibleDescription, as a pair, to match the text implied by the expected colour. Empty and valid inputs must give empty strings. Each failure should be labelled with the box name and the typed text.